A rule carrying an empty domain option ("$domain=") matches no page when parsed, but after the engine is saved to an image and loaded back, that same rule matches every page. Loaded engines should answer exactly as the parsed ones do, including for empty domain lists.

Both the array record writer and Filter::Serialize write domainText with writeString. An empty string goes out as a lone zero byte, the same bytes an absent list produces. On reading, an empty text comes back as absent, so a rule that had a domain list naming one empty domain, which no page matches, reloads with no list at all and then applies to every page. The fix belongs on the writing side: I write an empty non-null domainText as "|". That names two empty domains, which is the same list, and it reads back as a real list. A null domainText still goes out as before. Changing the reader to tell empty from absent would alter the meaning of the other texts, which are meant to read as absent when empty.

I put the substitution in one helper and call it from both writers so they cannot drift. The existing encoding test needs its expected array bytes updated to hold the "|". It should also check that domainText reads back as "|" with a domain count of 1. A regression test should save and reload engines built from lists like "qwerty$domain=". It should check that the loaded engine gives the parsed engine's answers: no block when there is a page, a block when there is none. It should also check that the image comes out byte-identical after a reload.